The amount-box tests for the plans screen check the displayed text, but they leave no visual record of how the largest amounts actually look on the form. Reviewers want a screenshot taken when a near-maximum value is typed, so they can confirm that wide figures fit the boxes and stay legible.

Right now the CajasPlanes test walks a table of values. For each one it types the value into every QLineEdit in w->Numero and checks that the text matches v.mostrado. Then it calls Salir_Click and asserts that the form has left entry mode. Nothing in that loop records what the screen looks like, so a figure that overflows or gets clipped would still pass as long as the text string is right. A sibling test for another form is getting a screenshot helper from support/Captura.h, and I want the same here.

I only capture for the large case, where v.guardado is above 1e8, and I do it after all the boxes are filled but before Salir_Click, so the image shows the populated form. Capturing every value would mostly repeat itself. The image is named "planes_importes". The one thing to check is that GuardarCaptura accepts the widget pointer from w.get() and does not disturb the state that the following assertions depend on.